Saving or exporting to a name that already exists silently writes over the file. This covers Save As, the Koala, FLI, other C64, PRG and PNG exports, and saving the brush. The editor never asks, and Qt's own overwrite prompt is turned off. A user can lose a file without warning. Every command that writes a file the user names should ask "already exists. Replace it?" first, and the question should name the file that will really be written, after any default extension is added. No should be the default. Answering No must leave the file untouched and show the save dialog again.

Today TFileDialog::Configure sets DontConfirmOverwrite, and its comment admits that the editor asks nothing. Execute runs the dialog, or takes a queued test answer. It then records the filter index and sets FileName with with_extension applied when saving, and returns true. Nothing checks whether that final name exists. Turning Qt's confirmation back on would not be enough. Qt would ask about the name as typed, so "picture" could pass with no question and then be written as "picture.vxr" over an existing file. A queued test answer also never reaches Qt's prompt at all.

My plan is to split the part that obtains an answer into a const Ask() that returns an optional Answer. Execute then becomes a loop around it. After FileName gets its extension, if we are saving and QFileInfo::exists(FileName), it calls a new MayReplace(FileName). Yes returns true. No goes round again, and since selectFile(FileName) runs in Configure, the dialog reopens with the name still in it. Cancel still returns false. Open dialogs skip the check. DontConfirmOverwrite stays set, and its comment should say why.

MayReplace wraps AskQuestion with the file name only, Replace and No as the buttons, and No as the default. AskQuestion currently hard-codes yes as the default button. I'll add an enum Default, with Yes as the default argument so existing callers keep their behaviour, and pick the default button from it. I'll also make AskQuestion report to the unanswered-dialog handler when no question display is set, and answer No. Otherwise tests that never expected a question would block in a real message box.

The other-C64 export clears DefaultExt and picks the extension itself in chosen_format, after Execute has run. That path needs its own loop. If chosen_format changes FileName and the new name exists, it asks MayReplace again, and No reruns the dialog. Because DefaultExt is cleared, the dialog's own check then sees the typed name, which is probably the right split. The Storage test fixture overwrites files routinely, so it should install a question display that always replaces.

A test should cover each writing command in turn: Save As, Koala, FLI, other C64 both with a full name and with a bare typed name, PRG, PNG with its options dialog accepted, and brush save. Each run writes a file first and then answers No, then Replace. It should pin that exactly one question is asked, with the text "\"name\" already exists. Replace it?". After No the file dialog has run twice and the file is byte-for-byte unchanged. After Replace it has run once and the file is overwritten.